The sheet state is one large SheetController. It owns the shared value fields, the add-string and add-group flows, string editing, the download prompt and the sheet-request signal. That makes each part hard to follow and hard to test. We want sheet state split into smaller objects with one job each. The ListKeyboard tests should still check that Return asks for the edit sheet.

At present MyHomePageState builds a single SheetController from the set, the languages and the editor. ListKeyboard gets that controller so Return can ask for a sheet. In the ListKeyboard test I spy on SheetController::sheetRequested and expect the kind EditString. I am splitting that controller. SheetFields will hold the value rows and text controllers. There will be separate edit, add and rename controllers, and SheetRouter will be the one place that asks for a sheet by kind. ListKeyboard will be built with the edit controller in place of the old object.

In this test the spy now watches state.sheetRouter() and SheetRouter::sheetRequested. The payload becomes SheetRouter::Sheet, and the expected value is EditSheet. That keeps the router as the place where this test sees sheet requests. Add-string and add-group both map to AddSheet in the other tests, so the kind no longer tells them apart. Those tests use forString() instead. What this test has to pin down does not change. With no current row, Return does nothing and returns false. With a current row, it sends exactly one edit request. Menu and Shift+F10 each still raise a context menu.